The headless test of a silent update whose wait ends once the last message is on its way depends on timing. It slows the device's flash so that the confirmation comes after the wait, and on a slow or busy machine the wait and the update can end in either order. Tests need a way to run their own code on the sender's thread at the moment each long message goes into the simulated driver. With that, a test can hold a message at a chosen point and make the wait end there every time, not after a set time.

Today CountingMidiDriver wraps the simulated system and counts what its user asks of it. Each output it opens is a CountedMidiOutput that passes SendLongMessage straight to the inner output, so a test has no say in what happens as a message reaches the driver. The silent-wait test can only steer the order of events through the device's flash time, and that is a race. I want an optional hook, a std::function that takes the MidiLongMessage, called on the sender's thread just before the message goes to the inner output. An empty hook does nothing, so every existing user of the driver behaves as before.

The hook belongs on the driver as a public member, next to Use. Each CountedMidiOutput keeps a const reference to it and does not copy it. That fits how Use is already shared, and a test may set the hook after construction. The cost is that it must be set before the driver is used, because a test that swaps it while a sender is running would race on the std::function. I will put that in the comment. The hook takes the message by const reference before it is moved into the inner call, so the hook cannot change what is sent. Short messages stay unhooked, because the image goes out as long messages.

On the test side, the hook blocks the n-th message counted from the first SysEx body until the cancel arrives. An engine subclass waits until that point is reached before it starts its timed wait. The fixture needs the shared system to build the counting driver, so I also need a SharedSystem accessor there. The test should check that the update ends and the confirmation counts. The hang guard should turn a stop that is never reached into a test failure, not a hang.